A worker thread can call ShowWindow, IsWindowVisible, IsIconic, IsZoomed, EnableWindow, IsWindowEnabled, BringWindowToTop and SetForegroundWindow on a window that the GUI thread is destroying at that moment. The call can then read a window record or its wx window while it is half torn down, which the sanitizer build flags and which can crash. Each of these calls from any thread should see its window either whole or already gone, never in between. Calls on a dead handle should simply fail, as they do on the GUI thread.

Each of these functions starts by calling LiveRec(hWnd) and then works on the record it gets back: its flags, dwStyle, hParent, or its pWx. LiveRec probably takes the table lock only for the lookup and returns a raw pointer. Nothing keeps the GUI thread from running DestroyWindow on that record while a worker is still between the lookup and its last use of p or p->pWx. IsWindowVisible is the worst case, because it walks up the parent chain and calls LiveRec again at every step. The fault is not in any one field read. It is that a whole call can interleave with a destroy.

A lock around each record would leave wx calls running off the GUI thread, and wx does not allow that. So I route the whole call to the GUI thread. Each of these functions gets RUN_WHOLE_ON_GUI, with the same call and the same arguments, as its first statement. On the GUI thread it probably falls through and the body runs as before. From any other thread the call is marshalled across and the worker waits for the result. Because the GUI thread runs the call and any destroy one at a time, every call sees the record whole or already stale. On a stale handle, LiveRec returns null and the existing FALSE paths apply. Foreign windows still go through X11ShowWindow and the other X11 paths unchanged.

The same wrapping has to go on SendMessage, SetTimer and KillTimer, the focus and capture calls, GetParent, GetDlgItem, GetDlgCtrlID, GetWindow/SetWindowLongPtr, GetClassName, DestroyWindow and the CWnd::FromHandle* pair. IsWindow and AfxIsForeignWindow are different. Threads ask them while the GUI thread is waiting on those threads, so routing them to the GUI thread would deadlock. Those two should instead read the alive and foreign flags under the table lock in one locked lookup and never hand out the record pointer.

The test creates a popup and a child window. A worker thread then hammers these calls on both handles while the GUI thread destroys the parent, at a different point in the worker's loop each round. The worker must keep running for some rounds on the dead handles. After that both handles must read as stale, and the sanitizer build must stay quiet.